When a voucher range is printed to the printer and no voucher falls in the range, the run still starts a printer job and writes output. Nothing should reach the printer in that case: no empty job, no wasted page or spool entry.

Today the printer path of VoucherPrintRun probably opens the job before it knows whether any voucher lies in the range. The test expects RecLog to be non-empty for every printer case, including the 5 to 9 range with filter "x", which draws no vouchers and is not cancelled. So the empty range still leaves a trace in the printer log. I want the job to start only once a first voucher is actually drawn, or the range to be checked first. That fits better than closing or discarding an empty job afterwards, because a job that is never opened can never leak out.

The test change is small. The condition for an empty RecLog becomes preview output or zero vouchers. The three-voucher and one-voucher printer cases must still leave a log, the preview case must still leave none, and CancelFlag stays 0 in the empty case, so nothing counts as a cancel. I still need to check that the production side also ends any open job correctly once vouchers are found.